Three window behaviours feel wrong next to the desktop original.

First, Tab visits controls in whatever order the window happens to declare them unless every TabIndex is set. In a card of fields in two columns with buttons below, Tab jumps around. Without TabIndex it should follow where the controls sit on the window.

Second, windows opened modeless from the main window fall behind it once the main window is clicked. They should stay in front of it without becoming modal.

Third, Left, Top, Width and Height should describe the outer frame, title bar included. A window placed at Top 0 should show its title bar at the top of the screen.

Today `applyTabOrder` builds the focus chain from TabIndex, and every control's TabIndex defaults to 0. There is no way to tell a TabIndex the window set from one left at its default. So I need a flag on the control's state that `setTabIndex` sets. Controls with the flag come first, in their TabIndex order. Every other control is ordered by place, container by container, with a frame's children inserted right after the frame.

For placement I group controls into columns wherever their horizontal extents overlap, directly or through a chain of others. Within a column, a row is the controls whose top lies above the middle of the row's topmost control. That lets a check box sitting slightly lower than its neighbour still share a row, and within a row I order left to right. A plain sort by top then left would break exactly that case and would interleave the two columns of a card. I'll document the rule in this header and point the Control header at it.

For ownership, `show(mode, owner)` already takes an owner, but a modeless window shown without one has nothing keeping it above the main window. Making such windows always-on-top would put them above other programs too, so I'd rather register a main window through a free function. Unowned modeless windows then become owned by it, and the app's install code makes that call with its main form. Passing null keeps the present behaviour. Applying the owner needs its own step for window flags, separate from geometry.

For geometry, `applyGeometry` and `clientResizedByPlatform` probably treat the stored values as the client rectangle. To place the outer frame I need the frame size from the platform, which some platforms report only after the window is shown. So I'll add a hook for when the platform moves the window or reports its frame. If the frame size differs from what was assumed, it re-places the window and returns true.

One test lays out such a card in scrambled declaration order and checks the Tab sequence wraps back to the first field. Another moves a form to 0, 0, 6000, 4500, and checks the frame geometry is 0, 0, 400, 300 with the client top greater than 0. It then moves the form to 1500, 750 and expects the frame at 100, 50.